Sending a picture by mail freezes the whole program while the external mail program runs. The send blocks on waiting for the program to start, to take the message and to finish. During that time no window repaints, so a slow mailer leaves the screen stale, with things drawn meanwhile (for example by a timer) not appearing. Windows should keep painting during a send. Clicks and other input should not be acted on in the middle of a send; they should wait and happen afterwards. The existing time limits and error messages should keep working as before.

Right now MailItem::send starts the mailer with QProcess and then makes three blocking calls: waitForStarted(10000), a loop of waitForBytesWritten(30000) while bytes remain, and waitForFinished(60000). Each call holds the thread for its full wait, so nothing is painted until the mailer is done. I want to keep those limits and messages but stop starving the painting.

I could run a nested event loop, but that would also deliver clicks and let a button handler run in the middle of send, which is what I want to avoid. The plan is a small template helper, wait_presenting, that calls the given QProcess wait with 25 ms slices and calls present() from platform/form.h in between. This assumes present() paints pending updates without dispatching user input, which the header needs a quick check to confirm. A QElapsedTimer enforces the overall limit, and the helper returns false at once if the process state is NotRunning, so a mailer that fails to start or exits early is not waited on for the whole limit. The write-loop limit now means 30 s without progress, because each wait_presenting call in the loop starts a fresh 30 s clock. One subtle point: waitForFinished returns false on an already-finished process, so a mailer that exits between slices would look like a timeout. I therefore treat the finish wait as failed only if the process is still running, and only then kill it.

The test should run a mailer script that sleeps about a second while a timer draws into a view. It should check that ticks and view paints both go up during send(), that a posted press and release reach the button only after a later do_events, and that the message lands in the output file.